When the player picks an element through the request form (cases 41–43), the confirmation message shows strarr[361] followed by a stray space and period. The element's name is missing. The confirmation should name the chosen element, so the player can see what was picked.

At present, RequestFormOK handles cases 41, 42 and 43 by setting player.element to rfcase - 39. It then opens a confirmation with strarr[361] + " .", which leaves a dangling space before the period. A comment says the name would be added once the battle display names the elements. GetElName(player.element, strarr) is now available, so I insert its result between strarr[361] and the period and delete the stale comment. I use the same function the battle display uses rather than indexing strarr directly by element number, so both places spell the names the same way. I also reword the comment in DisplayRequestForm so it describes the layer's draw order: the form sits over the darkening and under its own buttons.

Player.element has to be set before the message is built, and that order stays as it is. A test should choose each of the three elements and check that the confirmation reads strarr[361], a space, the matching name and a period, with no double spaces. I still need to confirm that GetElName covers values 2 through 4.